On Wine, an error object raised by the camera never reaches the client's error sink. Wine treats another apartment of the same process as another process, so no proxy can be made. The report is refused, and the camera carries on as if it had no sink. The sink should get the camera's own error object on every platform.

Today CCOMError aggregates the system's free-threaded marshaller. That marshaller hands the object itself to another apartment only when the context counts as in-process. Wine reports MSHCTX_LOCAL between two apartments of one process, so the free-threaded marshaller falls back to a proxy that cannot be built. The fix is for CCOMError to implement IMarshal itself and always pass the raw pointer within the process.

Another apartment then has to unmarshal that pointer through a class. I will give it a CLSID, CLSID_VX410ErrorMarshal. The module's DllGetClassObject has to serve it through VX410ErrorMarshalClassObject, only under _WIN32. The CLSID also needs an InprocServer32 registration with ThreadingModel "Both", removed again on unregister. The registration-entries test should list it.

The sinkcheck test should stop accepting OSR_RAISE_NO_SINK. It should expect "the error object" to arrive on the sink thread. It should also keep a reference past Done, to exercise the lifetime of the object.